Exporting a large table to an Excel workbook with the picture column turned on keeps the whole sheet in memory until the file is closed, so memory use grows with the row count and a big export can exhaust memory. Small exports should still look as they do now, with only the rows that carry a picture made taller. Large exports should be written progressively with small memory, and each picture must still sit inside its own cell, not spill over its neighbours. The threshold between the two should be adjustable through the export options.

Today the constructor of XlsxWriter takes a boolean saying whether the sheet has pictures. With pictures it turns off libxlsxwriter's constant_memory mode, which means the whole sheet is kept in memory until the workbook closes. That is needed because, when rows are streamed, the library remembers no row heights, and each picture would be placed as if its row had the normal height. For each row with a picture, the picture-writing code calls worksheet_set_row with kPictureRowPoints. Without pictures, constant_memory is on and rows stream out. The cost is that an export with pictures uses memory in proportion to its size.

The fix I want keeps the held mode for small sheets and adds a third way for large ones. Stream the rows, but make every row as tall as a picture by setting the sheet's default row height to kPictureRowPoints with worksheet_set_default_row right after the sheet is added. The library then knows every row's height, so anchors land inside their cells without holding rows. Only rows with a picture are high in the held case, so it still looks better and stays the default for small sheets. I make the choice an enum Rows with three values (kStreamed, kHeld, kAllHigh) rather than two booleans, store it in rows_, and set constant_memory off only for kHeld. In kAllHigh, calling worksheet_set_row per picture row would be pointless for the anchors, so I guard that call to kHeld only.

The choice happens in ExportRows. No store gives kStreamed. Otherwise I compare total with a new option picture_rows_held in ExportOptions, defaulting to 50000. At or below it the sheet is kHeld, above it kAllHigh. The comparison is inclusive, so a sheet exactly at the limit is still held. I need to check that total is the row count that matches what is written, including the header if that matters. The test assumes that header plus five rows exceed a limit of 4. The option's comment should say clearly what each side of the threshold gets.

One edge case is that the header row becomes tall in kAllHigh too. That is acceptable and keeps things simple. Rows without a picture are tall as well, which is the price of streaming.

The test reader script gains a line for the sheet's defaultRowHeight when it is not 15. A new test sets picture_rows_held to 4 with two pictures and checks several things. Both pictures land in column 2 at their scaled sizes, each with a row 54 high. Six rows report a height of their own, and every other row is 54 high. The existing test should keep passing unchanged, which shows the held path still makes only picture rows high.